Without --seconds, a render ends as soon as the output has stayed below -90 dBFS for 100 ms after the last note's end, and never runs more than 60 s past that end. A delay leaves silent gaps between its echoes as long as its time, up to 4 s, so echoes and long reverb tails get cut off partway. The default render should hold all of the sound, with a limit long enough for the slowest tails. Any cut by the limit, or any note or automation that --seconds drops, should be reported on standard error.

Right now default_length works out three frame counts from constants in the header: the last note's end, TAIL_SECONDS (2 s) past it, and MAX_TAIL_SECONDS (60 s) past it, all clamped to MAX_SECONDS. quiet_frames turns QUIET_SECONDS (0.1 s) into frames. The render loop then stops once the output has been below QUIET_DBFS for that long. The cause of the bug is that quiet window. A 100 ms gap shows up between the repeats of any delay longer than 100 ms, so the render stops in the first gap. Lengthening the tail limit alone would not help.

What I want is one rule for the sound's end: wait until the output has been quiet for 4.1 s past the last note's end, which is longer than the delay's longest repeat, and then end the render 100 ms into that quiet. The minimum stays 2 s past the end. The limit rises to 900 s past it and 3600 s in total. render-presets should use the same rule, so it belongs in a shared place, sound_end.hpp. It would hold Length, length_after and a SoundEnd that callers can report on. default_length then only finds the last note's end and passes it on, or passes nullopt when there are no notes, so that the no-note case follows the same rule instead of a special branch. The old constants and quiet_frames go out of the options header, and the usage text has to describe the new rule and the stderr messages. Callers of quiet_frames probably need a look.

A test should render the demo phrases, free delays at 375 ms, 1.5 s and 4 s, a synced delay of 1/1. (3 s), Mix 1, the longest reverb decay, and delay with reverb. It should check that each default render matches a render 30 s longer up to its end, and that nothing after that end reaches -90 dBFS. The figures helper has to skip anything printed before the " frames at " line.